WidgetOwner has two single-line if statements with no braces: the null check in its constructor and the early return in Reset. This breaks the project's brace-everything style rule. Those two spots should be made consistent with the rest of the code, so they are easy to extend safely and pass style review. Behavior must stay exactly the same.

WidgetOwner wraps a GtkWidget pointer. The explicit constructor calls g_object_ref_sink only when the pointer is non-null. Reset returns early when widget_ is null. Otherwise it clears widget_ before calling gtk_widget_destroy on the saved pointer. Both guards are written as one-line unbraced ifs. That is the only problem. A later edit could add a second statement that looks guarded but is not, which matters here because an unguarded ref_sink or destroy on null would be a real bug. I'm only adding braces around the existing bodies. I'm not touching the logic or the order of clearing widget_ before destroy, and I'm not restructuring Reset as a positive-condition block, since the early return reads clearly as it is. The same brace style probably applies elsewhere in the project, and that still needs a look. No new tests are needed. The existing ownership tests should pass unchanged, since behavior is identical.